Saving or deleting a key user from the key users window can silently act on data other than what the window shows. If another workstation edits the user's fields meanwhile, our save overwrites those edits without warning; only an outright deletion is noticed. A delete removes whichever user now holds the shown user ID, even one that has changed since it was read. A department renamed elsewhere is quietly kept rather than reported. A save or delete should go through only while the user is still stored exactly as the window read it. Otherwise it should write nothing and say the user changed meanwhile.

Today `save` takes the typed record, a `chosen` flag and an optional `shownDepartment`. It checks only that some row still has the system and the internal `UserID`. It then looks up the row by `SystemNumber` and the typed `UserIDNumber` and updates it by `rowid`. So the freshness check covers existence and nothing else. Any field another workstation changed is overwritten. The department has a special case: left as shown, it keeps what the file holds now. I also doubt the path where a chosen user is given a new, unused ID. No row holds that ID, so the code falls into the branch that takes the next internal number, and that probably adds a user rather than renaming the chosen one. `remove` works from the user ID string alone. It deletes every row of that system with that `UserIDNumber`, whatever they now contain.

The cause is that the window's record carries no memory of the row as it was read. I want the record to keep that row. Reading should select a fixed list of fields, now including `SystemNumber`, and build the record from the resulting values, so `readUser` and `userOf` share one path. `userOf` should store those values with their column names as a `RowAsShown` in `asRead`. A rewrite or delete can then be conditioned on every one of those columns matching.

I prefer this to widening the existing `rowExists` check field by field or keeping the department special case. The shown row already carries its own condition, and `updateAsShown` and `deleteAsShown` put it on the write itself. Whatever the checks found, the count of rows written tells the truth. If zero rows or more than one are written, the user changed meanwhile and the save is refused. The department special case then no longer fits. A department renamed elsewhere means the user is not as read, so the save is refused rather than merged.

The API splits in two: adding a new user, and `save(db, system, shown, typed)`. The `chosen` flag and the internal number smuggled through `typed.userID` both go away. The rewrite writes `typed`'s fields into the row matched by `shown`, keeping `shown.userID`. The ID-taken rule compares the current holder of the typed ID against the shown user's internal number and ID. The holder lookup can fail, so I must check `lastFault` before trusting its result. A record with an empty `asRead` was never read from the file: `save` returns an error and `remove` returns Failed rather than writing blind. In `remove`, the count of held key units currently goes through `toInt()`. A failed query would count as zero and the delete would go ahead, so an invalid result must give Failed. A negative delete count is Failed. A count other than one is changed meanwhile and gives NotFound with the message.

Other changes follow from this. The header comments must describe the new contract, and every caller must pass the record as it was read. That means the window code, which needs a look, the existing tests that used `save(..., false)` or `remove` with an ID string, and the two-workstation helpers.

Tests should pin down several things. Adding a user whose ID is taken writes nothing and reports the holder. Saving another shown user under that ID is refused as idTaken. Editing the user itself rewrites it and keeps its internal number. A delete of the user as last read works. A delete of a user holding keys gives HoldsKeys. When another connection renames the department, the save is refused whether the department was left as shown or changed. The same holds for a save or delete after another workstation changes the user.